When cell values need escaping, the XML packet can come out broken. Escaping makes text longer (a quote becomes six characters, a "<" becomes four), and once enough escaped text has been written, a row can lose its closing "/>" and the packet its last lines. This shows up with long runs of quotes or with many rows holding "<". Every row should always be closed and every packet should end with its closing ROWDATA and DATAPACKET lines, however much longer escaping makes the values.

`writePacket` builds the row text in `rows`, sized from the values as they were typed. For each cell it calls `putEscaped(value)` and then `put(u'"')`, and at the end of each row it calls `put("/>\r\n")`. `rows` has an `ensure` call for asking for room. My reading is that the cell writing asks for the room it uses and the row's end does not. Because escaping grows the text past the first estimate, at some row the cells fill all the room there is, and the four characters of "/>\r\n" then have nowhere to go. That explains the missing row ends and the truncated trailer.

The fix I want is local: call `rows.ensure(4)` just before writing the row end, so it gets its own room the way the cells do. I could instead inflate the first estimate, for example by assuming the worst-case escape for every character. That wastes memory on ordinary data and relies on getting the arithmetic exactly right. I could also make every `put` check its room, but that would change the cost of every write, and I am not sure the cheap `put` path is meant to grow. The other fixed writes still need a look to confirm they are covered: the quote after each value, the row opening, and the closing lines.

The tests need to pin down where the overflow happens. I will add an escaping case with a run of 1000 quotes. I will also add a loop over field names of length 1 to 20 and row counts from 1 to 260, each row holding "<". That way the point where the estimate runs out falls at every offset the header can leave. Each resulting packet must end with every row in full followed by the closing lines.